The trend plot keeps its own private copy of facts that the shared parameter description already holds. Channel names are hard-coded strings, and values and readout text come from per-channel accessors. Alarm marks assume the alarms are bits 0 to 6 of the status word, and their names come from a separate list. When a parameter's caption, scaling, unit or alarm layout changes, the plot drifts out of step. I want channel labels, drawn values, cursor readouts, and alarm detection and naming all to come from the shared parameter description, so there is a single source of truth.

Today each entry in TrendChannels carries, besides its colour, axis and start-up visibility, three separate things. There is a UTF-8 `name` that is used for the check box, the graph name and the cursor readout. There is a `value` callable that turns a sample's words into the plotted double. There is a `text` pointer to a member of ImageDisplay, used in ShowCursor after building a full DisplayImage for the sample. Alarm marks take `words[StatusWord] & AlarmBits`, with AlarmBits fixed at 0x7F. AlarmsNear then turns risen bit positions into labels through AlarmNames. None of this is tied to the parameter table, so a renamed caption or a moved flag only shows up in the plot if someone remembers to edit it here as well.

The fix is to make a channel's `value` a parameter identifier and derive everything from it. The label comes from CaptionName, the plotted number from NumericValue, and the readout from TextWithUnit. All three go through the same definition that the rest of the tool uses. The other shape the code suggests is to keep the ImageDisplay member pointers and only replace the names. That would still leave two routes to the same number, formatting in DisplayImage and plotting through a separate callable. ShowCursor also would no longer need to build a whole DisplayImage just to read a few fields.

For alarms, I replace the fixed mask with a small helper that walks AlarmFlags. For each flag it looks up its ParameterInfo, reads `FieldValue(flag, words[flag.word])`, and sets bit i in a 16-bit result. The bit positions in `risenBits` then mean "index into AlarmFlags" and no longer "bit of the status word". That is fine as long as AlarmsNear also indexes AlarmFlags, which it will, taking names from CaptionName of each flag. This also frees the flags from all having to live in one word. The rising-edge logic stays as it is: `status & ~lastStatus_`, and a bit already set in the first sample of a run still counts as risen.

There are edge cases to watch. The result is a `std::uint16_t` built with `1u << i`, so AlarmFlags must hold no more than 16 entries or the high flags are silently lost. Reordering AlarmFlags changes what stored marks mean, but marks are built and read in the same process, so that is harmless. I need to check where `lastStatus_` is reset or seeded, in case it assumed the old status-word layout. With AlarmBits and AlarmNames gone, any leftover use will fail to build, which is what I want. It is also worth confirming that NumericValue gives the same scaled number that the display text shows, or the plotted line and the readout would disagree.

Elsewhere, the TrendChannel definition has to change. It loses `name` and `text`, and `value` becomes a parameter identifier. Each channel has to be mapped to the right parameter, and AlarmFlags must exist listing the alarm parameters in a fixed order. Whether AlarmNames and the StatusWord mask are still needed anywhere else needs a look.

The test should pin down that each graph's name matches its parameter caption. It probably compares against the caption with its trailing character removed, since captions likely end in a colon. It should also check that the drawn value agrees, to within 0.005, with the number shown in the display text for that channel. Because channels no longer carry a display member, the test lists the display fields explicitly in channel order: command speed, feedback speed, feedback current, supply voltage, analog input voltage and ADC offset. A check on alarm marks and their hover names against AlarmFlags would also be worth adding.